The list-file reader's name hides what it refuses. `readListFile` reads only a regular file or a link to one. Beside it sits `readStreamBytes`, which reads any stream, a pipe included. A caller can easily pick the wrong one. The header should make the regular-file restriction plain at every call site.

Today `readListFile` opens the path, stats it and reads it whole only if it is a regular file or a link to one. The header comment explains that a pipe or device could keep the reader waiting forever. The function right below, `readStreamBytes`, reads any open stream but a folder, and refuses past a byte limit. Having the two side by side under names that don't distinguish them is the trouble. "List file" sounds like it covers anything the user picks. I considered only strengthening the comment, but callers don't read headers. The restriction belongs in the name, so I'm renaming it to `readRegularListFile` with behaviour unchanged.

Every caller must follow the rename: the definition, `loadList`, the benchmark's two load timings and the size-limit test. Other uses probably exist and need a search. While I'm in the header I'll realign the trailing comments on the accessors. Existing tests should keep passing unchanged: the oversized sparse file is refused and exactly the limit loads.